Blenker closes a window whose title is on the list only when the next timed pass comes round, so with a long Delay a matching pop-up stays on screen for seconds. While scanning is on, and with the "InstantBlenk" setting on (its default), a matching window should be closed and counted as soon as it appears or is renamed. This must still follow the same rules as a normal pass, including NeedBrowser and SmartBlenk. Switching scanning off, ending the program, or turning the setting off should stop it. Without the setting, the timed behaviour should stay as it is.

Today the scan schedule runs a timer at the Delay interval, and each tick makes the engine pass over the desktop and close what matches. Between ticks nothing reacts. The cost is plain at a high Delay: a pop-up that matches the list lives until the next pass. Shortening the Delay only trades that for more passes over every window. Reacting to the window's own appearance closes it at once and looks at one window, not the whole desktop.

So the schedule will ask its host to listen for windows of other programs appearing or being renamed, through a new ListenToWindowEvents on ScanHost. It does this only while the timer runs and the engine's options have instantBlenk set. FollowInstantBlenk holds that rule in one place. ToggleScan and End call it, and ScanSwitch calls it again from LoadOptions after the options are read. It asks the host only when the wanted state differs from m_listening. If the host refuses, m_listening stays false, so the next change tries again. ScanSwitch::OnWindowAppeared puts the single window through the pass's rules. It has to check the schedule's listening state itself, because an event posted before the switch-off can arrive after it.

Edge cases matter here. A window that appears while scanning is off must not be closed. The same holds after InstantBlenk is set to 0 and the options are reloaded, and after End. The close total under Stat must go up for an instant close just as for a pass. NeedBrowser and SmartBlenk must spare a window exactly as a pass would. A title without a browser name stays open, and so does a window larger than a banner. The host's hooks are probably per-thread in effect. The comment in the test notes that under Wine a thread that made windows before a hook was set is not told of hooks set later. So the end-to-end check after a toggle has to use windows from fresh helper processes, not new windows from the test's own thread.

The unit tests pin the schedule and switch logic with fakes: listening is retried after a failure, stop is asked for only while listening, and the pass counter stays at zero while a matching window is closed. The end-to-end tests run the real program with Delay set to 10000. That way no tick can fall within a one-second wait, and anything closed within a second was closed on its creation event.

In the end-to-end tests, StartScanningSlowly writes Delay, InstantBlenk, NeedBrowser and SmartBlenk for a returning user and waits for the dialog. ClosedWithin opens a test pop-up of a given title and size and pumps until it is gone. With InstantBlenk on, a matching pop-up must close quickly and another title must not, and Closed must read 1. After one click of IDC_ENABLE a helper's pop-up must survive, and after a second click it must close, bringing Closed to 2. With the setting off, the pop-up must outlive one second but close within twelve. A third test checks that NeedBrowser and SmartBlenk still spare windows on an instant close.